When the user picks a proportional font for the text view, rows are sized by the width of the digit '0'. Wider letters then spill past the view's edge and get clipped. Rows in such a font should hold only as many characters as actually fit.

Today compterRangees takes the horizontal advance of '0' from QFontMetricsF for the view's font, with a floor of 1. It divides the viewport width, minus twice kMarge, by that advance to get m_colonnes. In a fixed-pitch font every glyph has that width, so the count is exact. In a proportional font, letters such as W or M are wider than '0', so a row of them overruns the viewport. Since rows are cut purely by character count, there is nothing else to stop it.

I'll ask QFontInfo whether the font is fixed-pitch. If it is, I keep '0'. If not, I measure 'W', probably the widest Latin letter, which keeps rows short enough. Measuring every glyph in the text would cost more, and rows would shift as the text changes. The header comment describing rows must mention this case. A test should pin the row width for a monospace font, and should check that a proportional font yields at most width divided by W's advance columns.